When an emulation already parses its own escape and control sequences, the receive path still checks every incoming byte for sequence bounds. No receive table or script trigger needs those bounds, so the work is wasted. Skip it while nothing needs it, and keep the state correct when something starts looking again.

Today every received run goes through the sequence check. SequenceBytes scans up to 32 printable or ESC bytes, and SequenceState tracks where the parser is. That work only matters to a receive table that changes some characters, which must leave sequences untouched, and to the scripts' triggers. When the emulation takes runs, has no triggers, and either has no translation or a table that keeps all 256 characters as they are, I can skip the check. I'll add an Unchecked field to TEXTRULES so the road knows nothing needs sequence bounds.

The hard part is turning the check back on. SequenceState goes stale while we skip, so I add a SequenceUntracked flag. When checking resumes, I take the low 24 bits of the state word from the emulation's parser through SequenceRunLow and keep the top byte as it is. If the emulation doesn't take runs, the low bits go to zero. Tests should cover switching a trigger or a changing table on in the middle of a sequence. They should also confirm that output is identical whether or not the check runs.